The check for whether a Json value holds memory of its own (a string, array or object) is written out by hand in both the destructor and the move assignment operator. The two copies could drift apart when types change, so the question should be answered in one place.

Right now ~Json calls destroy() only when type_ is String, Array or Object. The move assignment operator does the inverse test inline: when type_ is none of those three, it treats the value as a scalar with nothing to free and constructs the new value in place from o. Both places spell out the same three-way comparison. If another owning type is ever added, someone has to remember to update both, and missing one would either leak or skip a needed destroy. I want a single private predicate, owns_memory(), declared noexcept next to destroy() and destroy_at() in the class. Both call sites then use it, and the destructor and the move assignment both stay noexcept.

I keep it as a plain member check rather than some table or per-type trait. Only these three types are involved, and an inline comparison on type_ is simple and cheap. The behaviour should not change at all. Other places that test the same set of types, such as copy assignment or destroy itself, probably deserve a look for the same pattern. Existing tests should still pass. It is worth adding tests that move-assign into scalar and non-scalar targets, and that destroy string, array and object values.